The keyload tool parses each key on its own, one after another, calling the key parser directly. The agent no longer loads keys that way. It parses them in parallel on its key-load workers, into a key store, and wipes each input once it has been parsed. So the tool no longer exercises the path it is meant to mirror. It should load keys exactly as the agent does. Its input format, one-line JSON output and exit statuses stay as they are.

Today main() reads the inputs, wipes the JSON document's strings, and then walks the inputs in order. For each one it calls tarnwick::keys::parse_private_key and writes the id plus either the fingerprint and public key line or the error. That was a faithful copy of the agent's old parse_inputs loop. The agent's key store now hands every input to its key-load worker pool, one task per key, and collects the results in a per-slot job whose last finishing task passes the load on. The tool's sequential loop no longer matches that: it never runs keys concurrently and never goes through the store.

I could keep calling parse_private_key and only reorder things, but then the tool would still test a path the agent doesn't use. Instead I give the tool a KeyStore of its own and call set_agent_keys_blocking with the moved inputs. From each KeyLoadResult I move out the id, the fingerprint, the public key and the error, and whichever optional fields are set go into the output object. The include changes from keys/loaded_key.h to agent/key_store.h. The header comment should now say the keys are loaded in parallel into the tool's own store.

Output order should still follow input order, because the job fills one slot per index and builds the results by walking the slots in order. An empty key list has to finish at once. A key that fails to parse still shows up with its id and error. The inputs are moved into the call, so the tool no longer holds the key text after that point. A test should feed a mix of good and bad keys and check that the output order, ids, fingerprints and errors are unchanged.